The solver-agreement test is wordier than it needs to be. It builds its random walk with a hand-written loop into a vector when a shared test helper already turns a function of t into a series. It sets the trend investigation's parameters one statement per line, and its header comment spends three lines on Jacobi stopping details. I want it tightened to match the compact style the other test files are moving to, without changing what it checks.

Right now the test fills a std::vector of 300 values in a loop. Each value adds a normal step from an mt19937 seeded with 21 to a running level and then adds a period-9 sine. It then wraps the vector in a t_ts. The shared sampled helper does the same job: it calls f(t) for t = 0..n-1 in order and builds a t_ts. So a lambda that captures level, gen and step by reference gives the same series. The order of the calls matters, because each step(gen) draw advances the generator. Since sampled evaluates strictly in increasing t, the sequence is identical and the verdicts compared against the jacobi reference stay the same. In trend_verdicts I collapse the five setter calls into one comma-separated statement. This matches the trend investigation tests, and the setters still run left to right before verdicts is called.

The header comment keeps its point: only verdict lines compare, because weak components' statistics differ in late digits. The 1e-10 stopping detail belongs with the solver, not this test. No new test is needed. The existing loops over vector kinds and methods 0, 1 and 2 still compare the reference decomposition against the fast one, and they should pass exactly as before.